The list screens pass a bare integer to say whether a reply should replace the list (0) or be appended to it (1). Nothing stops a caller from passing some other number, and a reader has to know the convention to follow the code. The fans list and its sibling list screens should state the intent in a checked, named form.

Right now MineFansViewController's pullRefresh calls getInvitationListWithRefreshType(0) and pushRefresh calls it with 1. The parameter is a quint64, and the reply callback only asks `refreshType == 0` before handing that flag to list_paging::applyReply. The meaning lives only in the callers' literals. Any value other than 0 quietly counts as append, so a typo or a stray page number would compile and misbehave. The same pattern repeats in the cosplay-role, attention, honor, intimacy and invite-reply controllers, including the loadPage/loadCardPage hooks that pass the value through. So this has to be changed across all of them at once, and probably in their headers and any shared base that declares those hooks, not just here.

I'll switch to a scoped enum with replace and append values, rather than a bool, because a bool at the call site reads as badly as 0/1. Every comparison becomes `== RefreshType::replace`, so behaviour should stay the same: pull replaces, push appends. The clear policy each screen passes is unaffected. A test should pin that a pull-down still replaces the fans and that a push still appends, and that a refused reply still keeps the fans shown under Clear::onSuccess.